After the program is killed mid-commit, the check and repair tool can look at or rebuild a table file while a journal from the cut commit still sits beside it. That can report a false verdict or damage the table. Such files should be left alone, and the user should be told to start the program once first.

Today CheckTableFile opens the file for checking without considering a journal beside it. RepairTableFile rebuilds a damaged file even when a journal is still there. Played back into the new file, that journal would damage it. The check should first roll the journal back the way the program's start does, through the folder's file layer, so a moved folder still finds its super-journal. If a cut commit's journal is still left afterwards, the file gets a new AwaitsStart state that asks the user to start the program. Repair should refuse while a journal with a written header is present. If another program holds the write lock, the journal counts as being written, not left.

IsWholeTableFile reads the file read-only and trusts FindOfferedTable plus IntegrityOk. That verdict ignores an unplayed journal, so it can call a file whole when it is not. I'll confirm nothing still calls it, then drop its declaration here and its definition. RebuildTableFile stays. Kill-point tests should cover a plain SQLite program opening journaled tables from the parent folder, and the repair tool running first. In both cases the repair tool must leave no damaged file with a journal beside it.